The paired-frame mixer still adds read positions and attack/release levels one frame after another, which makes that work a serial chain. Inside a binade, where the increment is exact, it should take them four frames ahead. The output must stay bit-identical to the frame-by-frame mixer.

Both forms of the frame pair, FramePairPlain and the SSE2 FramePairSse2, already support per-lane multiply, interpolation and adding into an aligned sum buffer. Neither can add two pairs lane by lane. The mixer now needs that. It is moving to computing positions and levels several frames ahead: within one binade, each rounded addition of the step moves by the same exact increment, so the next pair's positions and levels can come from the current pair plus a pair of exact increments. That requires a per-lane operator+ in both forms. In the plain form it is lo+lo and hi+hi. In the SSE2 form it is a single _mm_add_pd. I want a plain operator rather than reusing AddToAligned, because that one writes through memory and would put a store and load back into the hot chain.

The two forms must round the same way, so each lane has to be exactly one IEEE addition, with no fused operation. The mixer sources and tests also change. The test compares bits against the frame-by-frame reference at binade edges, at tie steps, at whole positions, and on samples holding -0.0, infinities and NaN, in both pair forms.